The Wine-side display emulator can only be started with a fixed set of options. Tests that need it to behave like an adapter refusing a speed have no way to pass that through. Closing the handles returned when a Unix command is launched under Wine can also close one of this program's own handles, such as its standard output. Both need fixing so the new refused-speed tests can run.

Right now runUnixCommand starts the Unix command through CreateProcessA and then closes process.hProcess and process.hThread if they are non-null. For a Unix process, Wine gives no real handle to wait on. What Wine hands back in those fields is whatever its own record held, so the values can match a handle this program already owns, its standard output for example. Closing them can then quietly break this process. The code never waits on these handles, so the fix is to leave them alone and add a comment explaining why. Checking them against our own standard handles would still guess at what Wine put there.

The other need is the Wine test for a speed the line does not take. It sets options.extraArguments to "--refuse-speed 115200", which is a plain string here. WineEmulatorOptions probably needs that field added. The constructor builds the shell line by hand, so I splice the extra arguments in after --speed and before --link, with a space on each side. When the field is empty this only adds a stray space, and the shell ignores it. A test should check that the emulator really refuses 115200, so the driver keeps searching and reports 38400, and that the program's own output survives the launch.